When a batch of finished calls is handed back to their event loops, a C++ exception during delivery loses the whole batch. An allocation failure or a throwing conversion can leak the remaining nodes, skip the in-flight count so shutdown waits forever, and escape from the pool thread. A failure to post the drain job leaves the queue marked as draining, so no later outcome is ever delivered. Delivery should never throw. One bad outcome should fail or drop only that outcome, every node should be freed, the in-flight count should always come down, and a failed post should leave the queue able to start again.

Today `deliver` wraps every node of the batch in a `std::unique_ptr` inside a freshly reserved vector, then calls `deliver_locked` under the interpreter lock. `deliver_locked` converts each outcome, packs a tuple, finds or appends a `LoopBatch`, lowers `in_flight` by the batch size, and then calls `call_soon_threadsafe` per loop. Python failures are handled with `PyErr_PrintEx`, but nothing deals with a C++ throw. The `reserve` can throw before any node is owned, which leaks them all. `loops.emplace_back` can throw halfway through the loop. A conversion (`outcome` calling `build`) can throw too. Any of these skips the `fetch_sub` and propagates out of `drain` on a pool thread. Anything waiting for `in_flight` to reach zero then probably waits forever, and the undelivered futures never complete.

I will make the whole path `noexcept` and move the fallible work into a per-outcome step. A new `add_entry` converts one completion, packs its tuple, and appends it to its loop's list inside a try block. On a C++ throw, which realistically means out of memory, it prints a fixed line to stderr with `fputs` and drops that one outcome. I use `fputs` because no allocation is needed to report it. `deliver_locked` then takes the batch as a plain `const std::vector<Completion*>&`, skips cancelled or exiting entries as before, and always reaches the `fetch_sub` before any hand-off. The order stays the same as now, because calling into a loop runs Python code that can let the loop thread observe the outcomes. `Completion::outcome` is becoming `noexcept` on its own side: a throwing `build` is turned into the call's operation fault. So a bad conversion fails only its own call, and the catch in `add_entry` is left for allocation failures around the list bookkeeping.

Building an owning vector just to free the nodes buys nothing and is itself a source of failure. Instead, `deliver` resets `future`, `loop` and `hook` while the interpreter lock is held, then deletes each node with a plain loop after the lock is dropped. That keeps the existing intent of not holding the lock while freeing C++ memory, with no allocation on the path. A try/catch around the old reserve would also work, but it would leave the code harder to read for no gain.

`submit_fallback` has two gaps. `s.queue.push_back(node.release())` gives up ownership before `push_back` can throw, so a failed growth leaks the node. I will push `node.get()` and release only after the push succeeds. If that push throws, the `unique_ptr` still frees the node, and `draining` has not been touched yet. The second gap is `asio::post` onto the blocking pool. If it throws, `draining` stays true with no drain running, and every later submit returns early, so the queue stalls for good. I will reset `draining` under the mutex and rethrow. The node is already queued, so the next outcome starts a drain that picks it up.

One edge case needs care: the decrement of `in_flight` must cover cancelled and dropped entries as well as delivered ones. Using `batch.size()` does that. The decrement still happens before any hand-off, so a loop cannot see its outcomes before the count falls. Whoever calls `submit_fallback` still sees the rethrown error and should probably keep treating it as a failed hand-off. That caller needs a look to confirm it does not also count or free the node.

A test should make one outcome's conversion throw in a batch shared with ordinary outcomes. The thrown-on call's future should get the operation fault, the others should get their results, and `in_flight` should return to zero so shutdown does not hang. If the project has a way to inject an allocation failure or a failing post, a second test should show that after a failed post, a later submission still drains the earlier queued node.